The service's control handling spells the stop and shutdown control codes as bare literals 1 and 5 in several places: registration, ranking, deciding whether a control stops the service, and the early-control check in ServiceMain. Each site decides "does this stop us?" its own way. That makes the code hard to read and easy to let drift apart. I want one clear, shared notion of the stop and shutdown codes and of "this control stops the service", with no change in behaviour.

Right now ControlRank compares against 1 and 5, ActOnControl computes its stopped-or-running decision as code == 1 || code == 5, and RunServiceMode registers ServiceStop and Shutdown under 1 and 5. ServiceMain is the odd one. It decides whether an early control should be acted on by checking ControlRank(early) >= ControlRank(5). That ranking reads as "shutdown or higher" and only works because of how ControlRank orders codes. I plan to give the two codes named constants next to kNoControl and add one small predicate that answers "does this code stop the service". ActOnControl and ServiceMain will both ask that predicate, and ControlRank and the registrations will use the named constants.

I'm not folding everything into ControlRank comparisons. Rank exists to decide which pending control wins, as the comment about a stop outranking a shutdown explains. Whether a control stops the service is a separate question and deserves its own name. The result should be equivalent: ControlRank gives 3 to stop and 2 to shutdown, and 0 or 1 to everything else, so ">= rank of shutdown" holds exactly for those two codes. Other files may still use the raw numbers, which is worth a look. A test should pin down that a stop or a shutdown arriving before ServiceMain reports stopped and never reports running. An interrogation or no control should report running, and a stop arriving after a shutdown is still kept.